RunHandler treats a control id it cannot find as something to report: it looks the control up, returns false when it is missing or its role has no handler, and true otherwise. Callers only pass ids of real controls, so the failure result is dead weight that every caller has to carry. RunHandler should simply run the right handler for the control's role, and do nothing when the role has none.

Right now RunHandler calls FindControl, returns false on a null result, then switches on the role. Each of the five handled roles (Fader, PreampGain, Mute, Link, FaderBank) calls its handler and returns true, and the default returns false. The not-found branch guards a case that should not happen, since the ids come from the control map. The nearby code is being trimmed the same way: ShowValue and StripName lose branches for cases their callers never send, and DrainPointAfter asserts its line range instead of returning nullptr. So I switch to ControlAt, change the return type to void, and rewrite the header comment to match.

I replace the switch with a small static table that pairs each role with its handler, and loop over it to run the one that matches. Without the return values, a switch would have one case per role plus a default that does nothing. The table makes the role-to-handler mapping the one thing to read and to extend. A role with no entry, such as anything outside the five families, falls through and nothing runs. I still need to check every caller that tested the bool and drop those checks. A test should show that each of the five roles runs its own handler exactly once, and that a control whose role is not in the table leaves the mixer untouched.